The flow sprite system's per-frame update costs too much when there are many particles. Every particle re-reads the same frame-wide values: drift, wobble rate, flow velocity and normal, orientation, view edges and colour. Every particle also runs the full edge-handling pass, even though most sit well inside the view. Updating a large flow should cost much less per particle, and motion, bouncing, wobble and colour must behave exactly as before.

Today UpdateParticle calls Drift(), Rate(), orientation.Value() and the flow vectors for each particle. It fetches the edges through FrameEdges(), which keeps a cache keyed on lastTime, so that cache needs mutable state and a check per call. UpdateColour recomputes the transparency and unpacks the colour each time. Then the bounds' HandleEdge runs for every particle, until one of them returns true. My plan is to take all of this once into a frame struct and let a single Move step apply it. UpdateParticle builds the struct for one particle. A new UpdateParticles override builds it once for a whole run. With the struct in place the time-keyed edge cache can go. The base class needs the batch hook, plus a split of the colour into a shared part and a per-opacity part. The alpha clamp has to stay.

Skipping the bounds loop is only correct if nothing that HandleEdge would act on gets skipped. So I still enter the loop whenever particle.edge != -1, because that particle is in the middle of an edge episode. Otherwise I enter it only when TouchesAny says the particle touches some edge. A test should sweep positions, including a negative halfWidth. It should check that an edge reporting Outside also reports Touches, and that TouchesAny matches the OR of the per-edge Touches. The random draws for the wobble keep their order within each particle.